The CPU path's fast loops are built for the build's flags alone. A portable x86-64 build therefore never uses AVX2 or AVX-512 on machines that have them. We want the loops built for several instruction-set levels, with the best level the CPU supports chosen at run time. The LUMETH_CPU_LEVEL environment variable should be able to override the choice, and every level must give the same bits.

physics.h holds the inline functions the loops call: Vector3, pair_pull, black_hole_pull, integrate_particle and the rest. Today they sit directly in namespace lumeth. I plan to compile one source file several times, once per level, each time with different -march flags. The catch is that each of those compilations emits these inline functions as weak symbols under the same mangled name. The linker keeps only one copy, and it could be the AVX-512 one. The x86-64 baseline level would then call that copy and crash on an older CPU, even though the dispatcher checked the CPU first.

Putting each level's file in an anonymous namespace doesn't help for inline functions that come from a shared header. Compiler attributes would have to be repeated on every function. Instead I wrap the header's contents in an inline namespace named by LUMETH_ISA_NAMESPACE. It defaults to isa_base, so the reference loops, the tests and the CUDA kernels still compile against plain lumeth:: names and see no change. The level build must define this macro, and its file should refuse to compile without it. A test should run every supported level and compare the bits against compute_forces_reference.